If another terminal saves a defect while the running-job screen is already open, ending the job on this screen writes a stale total. The screen still shows the old defect figure (for example 3), but the defect rows now add up to 8. The end writes 3 into both the production record and the work order, so they no longer match their own rows. The job end should refuse to write in that case. It should show the operator the stored total with a notice to check it and end again. The next end should then record the rows' sum.

Today the job-end button builds a batch from the screen's figures and hands it to `JobEnd::execute`. That function runs the batch in one transaction. It first checks, under the record's lock, that the record and the order are still running, and stops with `AlreadyEnded` if they are not. Nothing compares the defect total the screen displays with what `P_SANGSAN_MASTER.Bad_Qty` now holds. The screen read that figure when it loaded. A defect save from another terminal afterwards changes the rows and the record's total, and the end then overwrites the total with the stale value. This leaves the record and the order disagreeing with `P_BADQTY`.

Rebuilding the batch from fresh data inside `btnEnd_Click` without telling anyone would be wrong. The operator confirmed the figures they saw, and other inputs may depend on the defect count. The check belongs in `execute`, under the same lock as the already-ended check, so that no defect save can slip in between the check and the write. I'll pass the shown total as an optional `shownBad` and an out-parameter `storedBad`. Inside the transaction I read `COALESCE(Bad_Qty, 0)` for the record. I round it as the screen rounds its label, clamped to the range 0 to the qint32 maximum, and compare it with the shown figure. If they differ, I mark `badChanged`, report the stored figure, and return from the transaction without running the batch. Then `execute` returns a new `Outcome::BadChanged`. Making the parameters default keeps every other caller of `execute` unchanged.

On that outcome the screen sets `lblBad_Cnt` to the stored total and calls `refreshComponents()` so dependent inputs follow it. It then shows a notice from `badChangedNotice` and returns, so the operator can look before ending again. The second end compares against the new label, matches, and writes the rows' sum.

Other tests are affected. The job-end screen fixture sets the defect label directly without touching the record. With the new check those ends would fail, so the fixture has to write `Bad_Qty` to match the label. The error-mark test took its database snapshot before opening the screen, which now writes. It has to take the snapshot after opening instead.

The new test in the defect-entry tests should be concrete. Open the job showing 3. Save a B04 row of 5 through `Defects::save`, as another terminal would. Set an OK count and tap End. The test should pin down several things: the exact notice text with 8 is the only modal; the screen still exists; the label reads 8; `Edate` is still empty; and the record total is 8. A second tap should end the job with the rows' sum, the record total and the order's `Bad_Qty` all equal to 8.

That test really ends the job, and later tests in the same class expect it still running. So it saves the record's and order's end-related columns first and restores them in a `qScopeGuard` that issues an UPDATE per table. The test must also clear the modal history before the tap, so the single-notice comparison is exact.